The system-wide settings folder is always `/etc/xdg/<company>`. `XDG_CONFIG_DIRS` is ignored, so distributions and administrators who move system configuration elsewhere are not respected. The folder should follow the XDG rules instead. Separately, the writability check on the program folder should judge by the effective user, so that a setuid or otherwise elevated run picks the right settings location.

Today the system folder is built by hard-coding "/etc/xdg/" plus CompanyName. UserConfigFolder already honours XDG_CONFIG_HOME, rejects relative values and trims trailing slashes. I want a matching SystemConfigFolder in this file. It walks the colon-separated XDG_CONFIG_DIRS list and takes the first entry that starts with '/'. It skips empty and relative entries, falls back to /etc/xdg when nothing qualifies or the variable is unset, and strips trailing slashes except for a bare "/". Only the first absolute entry is used because the caller wants a single folder, not a search path. The loop runs while start <= size, so a trailing empty segment is handled without reading past the end. The SystemFolder helper elsewhere then calls this function when no override is set.

In FolderIsWritable, access() checks against the real uid. I switch to faccessat with AT_EACCESS so the effective identity decides. Tests should cover unset, "/first:/second", "relative:/absolute/", "relative" and empty lists. The read-only program-folder test should run as an ordinary user rather than being skipped under root. It probably relies on a helper that drops effective privileges, which the AT_EACCESS change makes meaningful.